Failures in the HTTP helper path are reported inconsistently. Some parts return a bare bool and keep the reason in a separate field, others return a raw errno. The resulting failures also carry only a message, not what kind of failure it was. Callers should get one uniform result that carries both a failure kind and a readable detail, so they can react by kind instead of by parsing text.

Today HelperOutput::take returns a bool, and readAnswer has to call output.problem() afterwards to learn why it failed. HelperOutput::response builds a Failure from text alone: the helper's buffer, or "the transfer failed" when that buffer is empty. Elsewhere, Failure is being changed to take a FailureKind first. That means every construction here has to name a kind, and transferFailed fits both the helper's error answer and a malformed stream.

I want take to return Result<> with the reason inside it. The parser's internal steps chain through `return ... || fail(...)`, and they rely on bool. So I keep that logic as it is under a new bool-returning takeBytes, and make take a thin wrapper that turns a false into a Failure holding problem_. That is less churn than turning every internal step into a Result.

readAnswer then takes the detail from the returned error rather than from problem(). Whether problem() has other callers still needs a check before anything is done with it. Other producers also change alongside this, including curl's adapter, the helper process start and send, and the test fake, so the whole path is consistent.

Tests should pin down the following. A bad chunk yields transferFailed with the same text fail() recorded. Output after Done stays a failure, while a zero-size take after Done still succeeds. An error response keeps either its buffer text or the default message.